The platform media layer sits under `platform/media/` with the namespace `media`. The same word also names the higher-level `media/` code, such as `media/MovieExport.h`. When one file includes both `media/MovieExport.h` and `platform/media/Asset.h`, the reader cannot tell at a glance which layer a `media::` name or include belongs to. Rename the platform layer to `av`, meaning its directory and its namespace, so the low-level audio/video wrapper has its own name. Every caller, including the audio-plan tests, should keep working and behave exactly as before.

The audio encoding plan tests reach the platform layer in two ways. One is through includes under `platform/media/`: Asset, MediaError, MovieWriter and TakeEncoderSettings. The other is through names qualified with `media::`, such as `media::AudioSettings`, `media::aacSampleRates`, `media::applicableAacBitRateRanges`, `media::canApplyAudioSettings`, `media::Asset`, `media::MovieWriter`, `media::WriterTrackSettings`, `media::MediaType`, `media::SampleTiming`, `media::MediaError` and `media::kAudioFormatMPEG4AAC`. Once the platform code moves to `platform/av/` and the namespace `lumacast::av`, none of those references resolve any more. This file has to follow the rename, or the test target will not compile.

The reason for the rename is that "media" is overloaded. The session exporter test already includes `media/MovieExport.h` right next to `platform/media/Asset.h`, and it pulls in `media::MediaTime` with a using-declaration. A distinct namespace for the platform wrapper removes that ambiguity. I could add `namespace av = media;` as an alias, or leave the directory alone and rename only the namespace. Both would leave two names for one thing. The include paths would still say `media` while the code said `av`, which keeps the confusion I am trying to remove. So I rename the directory and the namespace together, and I update callers outright instead of keeping a shim.

Inside this test the change is purely mechanical. Each `media::` qualifier becomes `av::`, and each `platform/media/` include becomes `platform/av/`. The includes `capture/AudioEncodingPlan.h` and `support/TestEnvironment.h` stay as they are. None of the test logic changes. That covers the bit-rate ranges checked at `lo`, at `hi` and at `hi + 1`, the odd 44000 Hz sample rate, the candidate ordering in `micAudioSettings`, the expected 128000 bit rate, and the error strings such as "take has no audio track". The lambdas passed to `micAudioSettings` only change their parameter type spelling, to `const av::AudioSettings &`. I should check that `micAudioSettings` and `AudioSettings` in the capture code refer to the same type after the rename. The `AudioEncodingPlan` source already uses an unqualified `AudioSettings` in its `micAudioSettings` signature, so it probably has a using-declaration that also needs to point at `av`.

I need to watch for `media::` occurring as a substring of other identifiers, and for mentions in comments. A blind search-and-replace could also hit the higher-level `media/` includes in other files, such as `media/MovieExport.h`, which must not move. So the replace has to target the `platform/media/` prefix and the `media::` qualifier specifically, and then I check each hit. Something similar is happening around the exporter, where `SessionExporter` becomes `session_exporter` in its test's using-directive. I treat that as part of the same naming cleanup and keep it in step wherever the exporter namespace is referenced.

Beyond this file, the rest of the rename has to land together. That means the `AudioEncodingPlan` implementation, which now calls `av::Asset::open`, `av::decimalText` and similar, the exporter tests, the build files that list the directory's sources, and any new tests written against `lumacast::av` such as the movie-structure and passthrough tests. Any forward declarations of `media::Asset` in headers, like the one used by `AudioEncodingPlan::load(const av::Asset &)`, also need updating.

Testing here means the existing suite compiling and passing unchanged. The assertions already pin down the behaviour that matters: which rates and bit rates the encoder accepts, the order in which candidates are tried, which takes are refused and with what error text, that a missing file throws `MediaError`, and that the settings of a mono take read back correctly. If everything still passes after the rename, that shows the namespace move changed names only and not behaviour.